The exchange tests do not cover how the network inbox handles a stream where other bytes come before the awaited answer. Cases that need pinning: a late answer to an earlier request sitting in front, that late answer split across receives in its header or in its body, the remainder of an answer too large for the receive buffer, and bytes that are not a valid frame at all. Each should have a clear, expected result: the right answer is picked out, or nothing is. That way a change to frame skipping cannot silently start mixing up answers.

The existing tests in this fixture drive the inbox against scripted sockets one scenario at a time. NotificationReceivesGatherTheAnswerToo, for example, calls ReceiveFrom with an awaited id and then checks Arrived and Answer. None of them feeds the inbox a stream where the frame in front of ours is something else. The frames are built with NetAnswer around a ReadAnswer body, carry a transaction id, a protocol field at byte 2 and a length at bytes 4 and 5 that counts everything after the first six bytes. So the inbox can step over a foreign frame only by reading that header, and the interesting cases are where the header or the body is split across receives.

The five scenarios share one shape. A list of receive chunks goes in, an id is awaited, and at the end either a specific answer has arrived or nothing has. So I would rather write one table-driven test than five near-identical TESTs. Each case gets a name for SCOPED_TRACE, the chunks, the id awaited from the second receive on, and an optional expected answer. That needs the optional header. Before each case I call Clear on the shared link inbox so nothing carries over from the previous case.

The oversize case needs the most care. I build an answer for 0x0102, pad it to 1100 bytes, and rewrite the length field to match. The first receive delivers only the first 1024 bytes, which is probably the inbox buffer size. The intent is that those bytes are taken as the (cut) answer. Between receives the loop calls Reset if something arrived, and then awaits 0x0103. The second chunk begins with the 76 leftover bytes of the oversize frame, followed by the next answer. The inbox has to treat those leftovers as the tail of a frame already started, not as a new header, and then find the next answer. That is why the case carries lastAwaited rather than reusing 0x0102.

For the frame with protocol 0x12, I expect nothing to arrive. The inbox should not try to resynchronise into our answer that follows it, because without a valid protocol field it cannot know where the frame ends. The late-answer cases, whole, cut at byte 4, and cut at byte 50, must all still yield exactly our answer. Whether the inbox already does all of this, or needs work alongside, is something to confirm when the test runs against it.